The source is not formatted consistently with the project's code style. In the protocol header that defines the helper/library message types and the ready reply, the trailing comments on the enum values and struct fields are aligned unevenly. Across the NTFS helper, session, recovery and fake-library sources, lines run past the column limit and include blocks are ordered inconsistently. The whole set should be brought into the project's standard formatting, with no change in behaviour, so that future diffs stay clean.

In this header the message_e enumerators carry trailing comments. In the helper-to-library group (msg_ready through msg_damaged), the comments sit on one column, six spaces after msg_ready's comma but only one after msg_unreadable's. The library-to-helper pair, msg_scan and msg_read, also uses six spaces. In ready_s, the status, first and end fields carry extra padding before their comments. The alignment does not match what the formatter produces. That makes the file noisy whenever someone reruns the formatter.

The fix is purely mechanical. I apply the standard trailing-comment rule, which is to align consecutive comments with two spaces after the longest statement in each run. In the enum, the first group then takes seven spaces after the single-digit entries, because the longest line in that run is the one ending "= 16," in the next block? No, the groups are separated by a comment line, so each block aligns on its own. The helper-to-library block lines up one column further out than before. The msg_scan/msg_read block shrinks to two spaces. In ready_s, the reserved field breaks the run of comments, so status on its own gets two spaces, and first and end align on "uint64_t first;". I rely on the formatter rather than hand-editing, so that the other files come out consistent too. Those files need lines wrapped at the column limit, POSIX headers split from the standard ones, and short switch cases expanded.

Nothing changes the enumerator values, field order or layout of ready_s. The wire protocol is untouched. The only check needed is that the existing tests still build and pass, and that rerunning the formatter is a no-op.